After a run is stopped, the target can still send replies to commands that were already on their way. Today those stray bytes can show up in whatever comes next, such as the next sequence or the handshake, and get taken as replies to the wrong command. Bytes that arrive after a stop should be thrown away until the line has gone quiet, before the next command is sent. The flash-timing setup already throws away its own replies the same way, and it should keep doing so.

The flash-timing setup sends its timing commands with a gap between each one. It then calls a private DrainReplies. That function reads from the port and discards the bytes until the line has been silent for QuietMs, or until kMaxDrainMs has passed. QuietMs is 16 character times at the port's baud rate, and never less than 30 ms. The loop also counts bytes that land in RxBuffer during a Ui().Sleep step as traffic and clears them. This is exactly the behaviour a stopped run needs. The stop path wants to read and forget bytes until the line goes quiet, but it has no such routine. The cancel watchdog computes its own quiet time from a 64-character long reply. So the logic is split across three places.

I'll move the drain loop into Session as DrainLine(quietMs, maxMs), with no change to its clock-based rules. I'll also move the watchdog's formula there as LineQuietMs(minimumMs), and the watchdog will call it. EndStoppedSequence will clear RxBuffer and set a draining flag. ReceiveChunk will drop incoming bytes while the flag is set. The next SendString will first drain the late replies with a longer quiet time, and only then write. I put the drain just before the next send rather than blocking inside the stop, because the stop should return at once. I could have widened the flash-timing helper and called it from Session, but then core code would depend on a programming module. The shared routine belongs in Session.

In this file, DrainReplies goes away and SetupFlashTime calls session.DrainLine with its own quiet time and the same 10000 ms cap, which I'll rename kTimingDrainMaxMs. The timing quiet rule stays here as TimingQuietMs. It keeps 16 characters with a 30 ms floor, which differs from the 64-character rule, so it should not be merged with LineQuietMs. One edge case: the old code computed the quiet time only after it had checked the port. Now the quiet time is worked out before DrainLine makes its port check, so TimingQuietMs must take the Session and cope with a null Port(). In that case it falls back to 100 ms per character. DrainLine now also returns when Read throws, where the old loop did not. The chrono and vector includes are no longer needed here.

Tests should check that SetupFlashTime still discards replies that arrive after the last gap, so the first erase handler sees only its own reply. They should check that the drain stops at the cap on a line that keeps sending, and that bytes arriving after a stop never reach RxBuffer for the next command. A port that throws during the drain should end it without an error.